The SettingsWriteWatch class does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one forwarding override runs past the line length limit. It should be reformatted to the house style, with no change in behaviour, so it passes the formatter check and reads like the surrounding code.

SettingsWriteWatch is a thin FileSystem decorator. It forwards calls such as MakeFolder, RemoveFolder, NameConverts and SameEntryName to inner_, and it tracks failed_ for writes of setting.ini. Its public: and private: labels start in column zero. The SameEntryName override is written on a single line that is probably longer than the configured column limit, since it is the only forwarder long enough to be wrapped. The fix is purely cosmetic. The access specifiers get a two-space indent, which sits between the class keyword and the four-space member indent, as the formatter probably expects via an access-modifier offset. SameEntryName becomes a braced body over several lines.

I am keeping each of the other one-line forwarders on one line because they fit the limit. Rewrapping them would only add churn. No logic, signature or member changes, so the existing tests should keep passing unchanged. The useful check is that running the formatter over this file produces no further edits. Other files probably need the same treatment, and I still need to check that.